Finished games leave no lasting trace beyond the high-score table and the log. Players want a record of every game they play, loaded games included, with how each question went, kept in a file in their data folder, and a Statistics entry in the Game menu to look back over it. If the history file cannot be opened or written, the player should be told once, in a message with the main window under it, and play should carry on without interruption.

Today the main window handles the end of a game only through EnterHighScore, which writes to the high-score table and the settings store. Nothing collects a per-game record. The session is gaining a TGameRecord it fills in as the game runs. The view interface gains a RecordGame hook with a default that ignores the record, so test recorders and other views need not keep history. The main window is the real keeper, so it overrides RecordGame, sets the player's name on the record, and writes it through a TGameHistory it owns.

I hold the history in a unique_ptr built in FormCreate. Its path comes from a new HistoryPath field in TMainStartup, and an empty path means the default, jatekok.sqlite in the user's data folder. That way tests and other launches can point it somewhere else. I don't want to open the file in FormCreate, because a warning there would appear with no window under it. OpenHistory is queued from FormShow, the same way the command-line game is started. RecordGame and ShowStatistics also call it, in case a game ends or the menu is used before the queued call runs. A m_historyTried flag makes sure a history that failed to open is tried and reported only once per run, and not on every game after it. A write failure is shown only when the history actually returns a message.

The menu needs a miStatistics action, and MenuItemClick has to send it to ShowStatistics, which passes the history, colour scheme and board scale to the statistics dialog. The tests should check that each finished game, loaded or not, reaches RecordGame exactly once, with its questions and their outcomes.